When a popup window that receives a fresh page each time it opens is closed and opened again under a window manager, its scroll bar stops following the text. The mouse wheel scrolls the text, but the thumb stays where it was and only moves again after the window's size changes. The thumb should move with the text every time the popup opens, not just the first time. There should also be an end-to-end test that reads the thumb's position off the screen while the wheel scrolls, over several opens of the same popup.

Today, when the display is resized, `xirr_ansi_display::resized` calls `sync_scrollbar()` and then sets the scroll bar's size and position from the layout. That path already exists because the thumb used to drift after a restore. The remaining failure happens when a popup is shown again. The resize arrives while GTK is in the middle of laying out the window. The new values we give the scroll bar ask for a layout that GTK counts as satisfied when the current pass ends. After that, GTK treats every later request from the bar as already queued. The result is a thumb frozen in place until something changes the window's size, which is exactly the symptom described above.

Calling `sync_scrollbar` more often would not help, because the values already reach the bar and the relayout request is what gets dropped. Resizing the scroll bar child by a pixel to force a pass would make the window flicker and is fragile. What I want is one extra layout pass after the current one finishes. I will add `lay_out_scrollbar_later()` and call it at the end of `resized`. It uses wx `CallAfter` to defer until the event loop is back. There it takes the GTK widget from `GetHandle()`, finds its toplevel with `gtk_widget_get_toplevel`, checks `gtk_widget_is_toplevel`, and calls `gtk_widget_queue_resize` on it. That pass is cheap because nothing else has changed. The source file needs `gtk/gtk.h`, and the header needs the method declaration.

Resize events can arrive in bursts, so I will guard the deferred call with a member flag, `scrollbar_layout_owed`. It is set when a call is queued and cleared inside the lambda, so at most one call is pending at a time. If the widget handle is null, or the toplevel is not actually a toplevel, the lambda does nothing. The lambda captures `this`, so whether a pending call can outlive the display still needs a look. wx's `CallAfter` on a window is probably tied to that window's lifetime, but I should confirm it.

The test needs a real window manager, because without one the popup's show sequence probably doesn't go through the same layout path. I'll include `window_manager.h`, start a private display plus openbox, and skip the test when xdotool, openbox or the client binary is missing. The sim script creates a `Bestiary` window and, on each of three `qxlwindow open`, diverts sixty lines into it. Each round expects a close, except the last.

Each round, the test presses Ctrl+1 and waits for the page's `tag ok` step in the sim log. It then gets the popup's geometry and root position with `XGetGeometry` and `XTranslateCoordinates`. It probes the screen column nine pixels in from the right edge, inside the two-pixel frame where the bar sits. The helper `thumb_rows` treats the column's commonest brightness as the track. It finds the longest run of pixels more than 30 levels darker, and rejects runs shorter than 4. The test first waits up to 20 seconds for a thumb to appear. It then clicks wheel-down three times over the popup and expects the thumb's first row to increase each time, within 5 seconds.

Checking every round, not only the first, is the point of the test. The bug only shows after the popup reopens, so the second and third rounds are where the old code would fail. Between rounds the test confirms the sim received the close, and at the end it checks that the client is still running.